TRequestHandler carries the whole search action, post-processing included, beside every other area of the route table. That makes it large and hard to reason about. The search work should live in its own unit, and the post-processing benchmark must keep measuring the same work on the same session.

The benchmark builds a TRequestHandler on a request and response, sets its Session, and calls handler.PostProcess(keywords, true, false) under an exclusive DataLock on every iteration. Once the search action moves off the handler into a TSearchRequest built from the handler, which takes Keywords, Site, SE and SessionId from it, the handler no longer has PostProcess. The benchmark then stops compiling. The saved-results load already calls it as TSearchRequest(Handler).PostProcess.

I construct one TSearchRequest outside the timed loop and call search.PostProcess in the loop. That keeps the construction cost out of the measurement and leaves the lock, arguments and allocation counting as they are. I include host/SearchRequest.h. Since session is assigned before the search object is built, it probably sees the right session; I should check that TRequestArea reads the handler's session in a way that holds for the whole loop. The results counter should still report the same count after the move.